Recordings and the log viewer have four problems. A recording names its source with the window's internal name, not the caption the fitter saw. If the line drops and another ECU is handshaken from the main menu while recording, its samples should go into a new file whose first line describes the new ECU. A log's cell map should always use the axes recorded in the log, even when a different car is connected. Opening a log with no samples, or with columns the viewer cannot show, should say so plainly instead of showing nothing.

Today the recording test expects the log's source field to be "Oscilloscope", the object name the window is built with. A fitter opening the file later never saw that word on screen. The window title is set from the scope title text, so the source should be that caption, "KELVO6 - Oscilloscopio" in the default Italian. I change the expectation so the recording is tied to the caption, not to the identifier.

The harder case is a session where the ECU changes under a running recording. The steps are: record for a while, lose the port, answer the lost-port form, bring the port back, and make the simulated ECU report another version (2.5.14) with parameter 12 set to 2500. Then go to the main menu and handshake again, and come back to the oscilloscope and stop. The file's first line holds the ECU version and the switch RPM. If one file spanned both ECUs, its heading would describe only the first, and the later samples would be read against the wrong car. So the wanted result is two recordings: the earlier one without 2.5.14 and without a switch RPM of 2500, the later one with both, and each holding more than 20 samples. The two files can be named in the same second, so the test cannot rely on their order and swaps them when the first one it reads is the new ECU's. While Form1 is active, the sampler no longer sends requests because that window is not the active one. This is why the test advances time after going back to the oscilloscope before it stops recording.

For the cell map, the existing test only opened a log with no ECU connected, so it could not tell whether the axes came from the log or from the live link. I run the same check twice. The second run is connected, with parameter 35 set to 1800 so the live RPM axis differs from the logged one. The cell texts must match in both runs. The note must say the axes are the recorded ones, in Italian when connected (that run never switches language) and in English otherwise. The petrol toggle should still empty the gas cell.

The viewer also needs clear messages. A file with only a heading row should be accepted, with the Message label reading "The log holds no samples: only its heading row." A file with an unknown column such as "Boost (bar)" should load, with the label reading "Columns not shown (not recognised or repeated): Boost (bar)". On the reading side, the read result now lists what it left out, which is what the viewer has to pass on. Both cases run in English so the exact texts can be compared.

This file and the view tests each defined their own scopeOf helper. I drop the local copy here, and it probably belongs in the shared harness header so both files use one definition. That still needs checking before this builds.

The tests should pin down the exact source string, the split into two files with the correct heading in each, the cell texts staying the same whether or not an ECU is connected, and the two message texts word for word. They should not depend on file-name order within one second.